Action that runs across a page end should break only at a sentence's end, with at least two lines on each side. The current cases never cover a paragraph where the last sentence end that fits would leave a single line on the next page. That case needs pinning down so the page ends one sentence earlier instead.

The existing test loops over several endings and checks that the second page opens with the expected "1.5 " line. Each of those cases has one obvious break point. None checks that the paginator steps back past a sentence end that fits but would strand one line overleaf. I'll add a case with `lines(24)` as filler, then one Directorial paragraph of seven sentences, lettered a to g. Each is fifty letters, a space and a five-letter word with a full stop, so each sentence probably wraps to its own line. If the break came after the sixth sentence, only the seventh would be left alone on the next page. The two-line rule should push the break back to after the fifth.

The test should pin down three things: exactly two pages, 53 lines on the first page, and a second page that begins with "1.5 fffff". The line count catches a break that lands one line late or early. The opening text shows which sentence the break was moved to. If pagination already handles this, the case only guards it. If not, the line-keeping logic still needs a look.